The scanner code has two separate parsers for the same thing: an unsigned 32-bit decimal made of ASCII digits with an optional leading '+'. One is used for eSCL capability values (resolutions, feeder capacity), the other for service URLs. Each has its own tests. They should be merged into one shared parser so the accepted input cannot drift apart between callers.

Today the capabilities decoder calls escl_number from escl_text for each scan:XResolution text and for scan:FeederCapacity. The service-URL code has parse_u32_decimal declared next to parse_service_url. Both strip one optional '+', reject empty input and reject anything that is not a digit. escl_number uses std::from_chars; parse_u32_decimal accumulates into a 64-bit value and stops past 0xFFFFFFFF. Their tests agree on the cases they both cover: "4294967295" passes, "4294967296", "++1", "-1" and a leading space fail, and leading zeros are fine.

I keep the loop version and move it into its own scanner/decimal header. The function doesn't belong to URLs or to eSCL text, so putting it beside either one would make the other caller look odd. Then I delete escl_number, its declaration, the charconv include and its test. The capabilities decoder and the ws_scan_url code both include the new header. The two test tables get merged into one test for the shared parser. It pins the 32-bit boundary, a lone '+', a doubled '+', "1.5", "0x10", surrounding spaces and leading zeros.